In the trend window, curves drawn together can end up with the same colour, so they cannot be told apart. This happens with more than ten items, because the palette repeats, or when a user picks a colour another curve already has. Every curve on screen should have its own colour, and the colour the user just chose should stay.

Today `paletteColour` wraps its index modulo ten. `Choices::item` gives a new item the palette colour that the fewest of all items have, without regard to which items are drawn. Saved choices and colours the user picks are never checked against the other visible curves. So an eleventh curve, or a manual pick, can duplicate a colour.

Widening the palette alone would not fix a clashing manual choice. Instead I add `separateColours` on `Choices`. Among the named curves, the first of each colour keeps it; `keep` goes first so the user's pick wins. Each of the others takes a free palette colour, the one the fewest items have, or otherwise the first colour past the palette. `kPaletteSize` names the ten. Indices from ten on get their own generated colours, and negative indices still wrap. `refreshFrame` calls it with the checked names and refreshes the swatches when it returns true. Tests should cover: false when colours are already distinct, `keep` winning, and more than ten curves staying distinct.